The interface has no working on-screen hint for switching targets, and init never sets one up. Players should see a small swaying hint in the bottom-left corner that tells them how to switch targets. It should say "Tab" on a keyboard, and on a gamepad it should show the left and right shoulder letters around the localized words. It should start transparent so it can fade in when needed.

The header already declares init_switcher and a void place_switcher_label that takes an id, text, label type and anchor. Nothing shows init calling it, though, so the switcher hint never gets built. To lay the hint out, each label has to be placed relative to a shared wriggly anchor, and then its global offset has to be adjusted from back-image widths, and for the letters also their heights. So I'm changing place_switcher_label to return the Relative_position it creates. The caller can then set the offset directly instead of fetching the component again. Offsets scale with Config::interface_scale, which is why the header now includes Config.h. I'm also declaring helpers the interface probably needs around this: input_mode (falls back to the mouse when unset), clock_time (0 when unset), zoom_label, and make_button. place_room_selector now takes its four button names explicitly.

The tests share an Interface_fixture, and that fixture also provides the cursor. The tests should pin down several things. Every switcher image starts at alpha 0. The keyboard hint has 4 images and the gamepad hint has 6. The anchor sits near (25, 1055). The badge widths are correct. Each letter, word and right shoulder lands at the expected offset from the anchor, and the keyboard words sit 20 to the right of their global position.